The export tests are fragile in two ways. Temporary directories are named only by test name, so concurrent runs of the test binary can collide on the same path. The allocation-failure sweep also stops at a fixed 40 allocations, which may not reach the last allocation point when the export uses more threads. Both tests should stay reliable regardless of process concurrency or thread count.

Right now the ExportJob fixture builds its working directory from TempDir plus "tarvik_export_" and the current test name. It calls remove_all on that path and then recreates it. If two processes run the same test at the same time, one can wipe the other's files mid-run. Adding the process id from getpid() to the name keeps the paths apart. The pipeline tests need the same fix for their cancelled-export file, directory and fifo paths.

AllocationFailureAnywhereLeavesNoPartialFile loops k from 1 to 40 with MemFailAfter(k). It counts failures and checks that the last run succeeded, so the loop has to go past the final allocation. More worker threads create more allocation points, so 40 can fall short. I'll raise the bound to 200 and add a comment saying why it must lie beyond the last allocation point. A loop that stops at the first success would avoid guessing a bound. The existing code tracks lastSucceeded over a fixed range, though, so a generous constant is the smaller edit.